The batch output templates have no column showing how many controlled-goods catalogue entries or classification decisions name each row's code. Reviewers must check every line by hand. Both the with-tax and without-tax templates should carry this count so batch results show it directly.

Today WriteBatchTemplates builds two output worksheets. The with-tax one uses the full BatchOutputColumns(). The without-tax one slices that list to kBatchOutputColumnsWithoutTax inline. The test's Expected helper repeats the same slicing, so the column layout is described in two places. I want both templates to end with the controlled-entry column, kBatchControlledColumn. Rather than append it in each spot, I'll add BatchTemplateColumns(withTax), which does the slice and appends the column. The writer and the test then share one definition. Keeping it last also leaves the existing column positions untouched.

Edge cases: output sheets made from an older template lack the column. BatchAudit should look it up by name and skip it when it is absent. It should fill the count only when the audit found the code, meaning the row description is non-empty. Tests should check that the without-tax header is kBatchOutputColumnsWithoutTax + 1 wide. They should also check that each row carries ControlledEntryCount for a found code, or an empty cell otherwise.